Two spell-checking benchmark files each carry their own copy of a floor/off/on mode enum and a helper that opens a shown window with the dictionary loaded. The copies have already drifted apart: they name the text area differently, build the bare floor editor differently, wait for the dictionary in different ways, and only one of them can wait until checking has caught up. As a result, numbers from the two benchmarks are not strictly comparable, and each fix has to be made twice. I want one shared setup, so every spell benchmark measures the same floor, off and on windows.

Both benchmark files declare the same modes, Floor, Off and On, and a Window struct that points the program directory and XDG_DATA_HOME into a temporary directory. For Floor the struct opens a bare QPlainTextEdit. Otherwise it opens a TfrmMain, takes the TSpellChecker from the spellView child, enables it only for On, starts loading, then focuses the editor and idles. The details differ. The typing file gets its floor editor from ShownFloorEditor(), calls the pointer `editor`, and polls until the state leaves Loading. The other file resizes a fresh QPlainTextEdit to 319×215 itself, calls the pointer `memo`, and runs CheckAll, which loops until everything is checked. Only the typing file has settle(), which idles, waits out isBusy(), and idles again.

I will move this into one SpellWindow type with a SpellMode enum in a shared spellwindow.h, and include that header from both files. It keeps the interface callers already use: dir, editor, checker, setText() and settle(). Callers write `SpellWindow w{SpellMode(state.range(0))}`. BM_MenuOnCompound still passes `On` unqualified, so the enumerators must stay visible at that scope. They must also keep the values 0, 1 and 2, because the benchmarks register their arguments as "floor0_off1_on2". I am not adding one more local helper, because that would only make a third copy that can drift.

The second file also has to change. It should use `w.editor` instead of `w.memo` for the cursor and for TypeTimedDeleteUntimed. It can drop CheckerOf, since that was only used inside its Window, although I need to check that nothing else still calls it. It keeps CheckAll for its own measurements, and BM_SpellKeystroke10MB still calls CheckAll after setText when a checker exists. I also need to confirm that ShownFloorEditor() matches the hand-built 319×215 floor. If it does not, the floor numbers in the second file will shift. The shared constructor has to choose one way to wait, either for loading to finish or for a full check pass. On an empty editor the two probably behave the same, but I want to check that.

To verify, both benchmark files should still build and run every argument. Floor must keep a null checker, so the `if (w.checker)` guards and settle() skip spell work. Off must load the dictionary but stay disabled. On must reach a ready, idle checker before timing starts. BM_MenuOnCompound should still find its suggestions after settle().